The catalogue kit writes a static catalogue site in which every file is named exactly like the console's request, '?' included. That works only while the console packs the whole request into the URL path. The console should instead send real queries, so that a live catalogue server can read them. Once it does, a plain static server drops the query and cannot find these files. The cartridge menu's web page link also has nothing to open on a kit-made site. The kit should write a site that still answers every request, plus a small page for each cartridge.

Right now `publish_cart` writes each cartridge picture to `out + catalogue_cart_request(k.id)`. `write_pages` writes each list page to `out + catalogue_list_request(def.request, start)`. The header comment says these names match the console's requests exactly. That only holds because the console escapes '?' as %XX and the static server decodes it back into a filename. Once the request goes on the wire with its query intact, a static server looks up only the path. Every list page would then miss, and names containing '?' cannot exist on some file systems anyway.

I could keep escaping '?' in the console. But then a real catalogue server gets a path it doesn't recognise and no query, which is the problem being fixed. Instead there is one agreed mapping from a request to a site file: `catalogue_site_file`. A request without a query becomes its path without the leading '/'. A request with a query becomes path, '@', query. The kit writes every file under that name. The shipped server setups translate an incoming request the same way, so kit and server share one rule rather than each guessing.

The cart picture path, the list page path and the new cart page path all go through `catalogue_site_file`. The picture keeps its old name, since its request has no query. The new `write_cart_page` answers `catalogue_page_request(k.id)`, which the browser opens as ".../bbs/?pid=ID". On disk that becomes "bbs/@pid=ID". The page shows title, author when there is one, and the picture as both image and download link. Title and author come from cartridge metadata, so `html_text` escapes '<', '>', '&' and '"'. The page lives at bbs/, so the picture link has to be relative to bbs/. I strip the leading "/bbs/" from the cart request with `substr(5)`, which keeps a site working when it is served below the server root. `bbs/` itself already exists by the time the page is written, because the cart picture's directory under bbs/ was just created.

The cart page is written only after `publish_cart` succeeds and `c->id` has its final, deduplicated value. Its write failure adds to `failures` but does not drop the cartridge from the lists, because the picture is the part the console actually needs.

One edge case: `catalogue_site_file` returns "" for a query with characters other than letters, digits and "_=&-", or for a path holding "..". The kit's own list requests and cart ids probably stay inside that set. Still, I should check that no list definition carries a search or other text that would collapse the target to `out` itself. An id sanitised for the cart request should also be safe in the "pid=" query.

The header comment needs rewriting to describe the '@' naming, with concrete examples, and to point at the serve script and configuration lines instead of "a static web server". Tests should pin down the three-way correspondence for each request: its text, its address on a base with a path, and its site file. Cases to cover are the lister request, "bbs/@pid=abc_1", a cart picture with no '@', and the "" result for a query with a space or '#'.